The client can only reach IRC servers over IPv4. A server address given as a bracketed IPv6 literal such as "[::1]:port" does not connect, and neither does a server that listens only on an IPv6 address. Users on IPv6-only or dual-stack networks need these servers to work from a normal session, with the server window opening and the server's welcome showing.

Today the engine keeps one sockaddr_in. The lookup asks only for AF_INET and stores just the first result, so an IPv6 literal or an IPv6-only host can never be reached. I am changing the resolver to ask for AF_UNSPEC and keep every address in the resolver's order, and to try each one until a connection succeeds. Taking only the first result would break a name whose IPv4 address refuses but whose IPv6 address works. The "[::1]:port" form also has to be parsed so the colons inside the brackets are not read as the port separator. That parsing needs a look wherever the session splits host from port.

For the session-level test, the test server must be able to listen on ::1 only. Start also needs to accept an explicit address instead of always building "127.0.0.1:" plus the port. The test should pin down that the server window opens and that the MOTD phrase is printed under the name "[::1]:port", so the bracketed form also serves as the display label.